The drive simulator can fail a request, time it out, or make a drive vanish, but it cannot model a controller that restarts in the middle of a request. A real controller that resets does four things. It aborts the request in flight. It drops a diagnostic program that was running from RAM and comes back in the firmware its flash holds. It answers IDENTIFY in that mode. It refuses vendor commands until the tunnel is opened again. We need this behaviour so that retrieval and UART-log handling of a drive that resets part way can be exercised and checked.

Today a fault rule in the fault tests matches a vendor opcode and then, after skip and times, applies an action such as failing or timing out. None of the existing actions changes the drive's state. The fault I need is one that changes it. A reset has to abort the current command with a sense key the host can read. For the aborted command in the test I expect SCSI status 2 and sense key 0x0B. The reset also has to set the drive's mode to its configured flash firmware and close the vendor tunnel, so that VendorTunnelEnabled turns false. Modelling this as one more FaultAction, Reset, fits the existing rule machinery. That is better than a separate method, because the scenario files and the result-window tests both drive faults through rules, for example "fault = reset vendor 0x89 skip=4 times=1". The scenario parser probably needs to accept the "reset" word as well.

The case I care about is a drive in Gdp mode with flashFirmware set to RdtSort. After the reset it must come back as RdtSort, and IDENTIFY must report "Dravonix RDT SATA Device". A drive already running from flash must stay in its mode after a reset, so I test RdtSort to RdtSort as well. In both cases the next vendor command must be refused. SetFeatures 0xDA/0x41 must reopen the tunnel, after which the status query succeeds again.

In the test I set skip to 2 because the first status query, as command plus data, passes and the second one's command is cut. I reattach the drive for each case so that state from one case does not leak into the next. Other code has to react to the new outcome. The UART log dialog and the die retrieval should probably treat a reset like a vanished drive: one message, with the "reset" wording and the count of pages saved, rather than a box per page. Each of those paths still needs a look.